When the card refuses a write, the CLI game add command still prints how many contents were added and exits as if it succeeded. The user has already been told the card was not written. Scripts, though, cannot tell a failed save from a real one. The command should report failure through its exit code and not print a misleading count.

Right now the game add command calls AddToGameSelection, which returns a plain int. It then always prints CliAddedToGame with that number. Inside, a content that is already chosen and a failed AddGameSelection both just break the loop, so a save the card rejected looks like a short, successful add. AddToGameSelection now returns a GameSelectionOutcome carrying added and saved, and it shows kMsgCardNotWritten itself when saving fails. So in the command I only need to check outcome.saved. If it is false, I set ctx.exitCode to kExitFailed and return without printing the count. I don't call ctx.Fail, because the user has already had a message and a second one would duplicate it. That matches how the diy command now handles DeleteDiySlot.

A test should pin down that a rejected save gives kExitFailed with no "added" line, and that the "already chosen" stop still exits normally and prints the partial count.